The rendering code sits in a bare top-level `render` namespace. That is a generic name and can collide with other libraries or with other code linked into the same process, and it does not show that the code belongs to this project. Everything in the renderer should move under the project's `lv` umbrella namespace, as `lv::render`. That covers the frame painter, scene signatures, paint rules, geometry helpers, layer looks, the host-specific looks and the renderer entry point. Behaviour must not change: rendered pixels, signatures and rule matching should all be exactly as they are now.

Today the frame painter's out-of-line member definitions are all qualified as `render::FramePainter::...`. The anonymous helpers, such as `intersects`, live inside a reopened `namespace render { namespace { ... } }` block. The same pattern runs through the rest of the renderer: sceneSignature, maskLayerOf, addLayerLooks, the PixelRect helpers, PaintRules, Renderer and the host rules like wallpaperRule. Each is either reopened as `namespace render` or defined with a `render::` prefix. The problem is only the name. `render` is an unqualified, top-level identifier that any other component could also claim. Its types, such as PixelRect, Picture and PaintRule, are exposed to callers.

I will nest everything as `lv::render` and use the C++17 nested namespace form `namespace lv::render { ... }` where blocks are reopened. One alternative is to keep `render` and add a `namespace render = lv::render` alias or a using-directive at global scope. That would keep the old global name reachable, which defeats the purpose. So every qualified definition gets spelled out in full. In this file that means the constructor and destructor, paintRoot, paintNode, paintBackground, finishGroup, record, isOpen, signature, paint and extent. In extent, the return type also needs the qualifier, `lv::render::PixelRect`, because a return type written before the declarator is looked up before the class scope takes effect.

I could wrap the whole file in one `namespace lv::render` block and drop the qualifiers. I am keeping the existing style instead: reopen the namespace only for internal helpers and qualify the definitions outside it. That keeps the change mechanical and the history readable. It also keeps the useful property that a typo in a qualified definition fails to compile instead of silently declaring a new function.

There are edge cases to watch. Inside member bodies, unqualified names like Hasher, deviceBounds, intersection and PixelRect still resolve through the enclosing namespace, so bodies need no edits. Names from other namespaces, such as `quartz::presentationFrame` and `uikit::rgba`, stay as they are. I still need to check whether `quartz` or `uikit` are themselves meant to sit under `lv`. If they are, then from inside `lv::render` the unqualified `quartz::` would still find them through the enclosing `lv`, but that needs a look. One spot needs explicit care: Renderer::sceneSignature calls the free function `render::sceneSignature`, and that call will become `lv::render::sceneSignature`. Left as it is, it would still compile, because from inside `lv::render` the name `render` is found through the enclosing `lv`, so it resolves to the same free function.

Beyond this file, the headers have to declare everything inside `lv::render`. The other renderer sources change the same way: scene signature, layer looks, geometry, paint rules, renderer and host looks. The `render_support` test helpers need the same treatment, as do the tests that name `render::PaintRule`, `render::PaintContext`, `render::Picture` and `render::Pixel`. Any callers outside the renderer that use `render::` must be updated too. I should grep for `render::` across the tree so that none survive, while taking care not to touch method names like `renderWindow`.

For tests, the existing suite is the check. The paint-rule ordering test and the specificity test, pixel expectations such as kBlue, kRed and the green fill, and signature comparisons should all pass unchanged. That confirms lookup resolved to the same functions. A full build of every target that includes the render headers is the real guard, because a missed qualifier shows up as a compile error, not a wrong pixel.